A few trailing comments in the network channel header are not aligned the way the project's formatter expects. The `SendOutcome` enumerators and the `writing_` member carry extra spaces before their `//` comments. The file should match formatter output so format checks pass and later diffs stay free of whitespace noise.

In the `SendOutcome` enum, the comments after `kSent` and `kDuplicate` are padded out to a wider column than the formatter produces. Within that block the formatter aligns trailing comments to one column set by the longest entry with a trailing comment, which is `kDuplicate,`, followed by two spaces. The `writing_` member in `CNetManage` has a similar problem. Its comment sits several spaces out, where the formatter wants the standard two spaces after the semicolon because the neighbouring lines have no trailing comments to align with. This is probably what is left over after an earlier rename or edit that nobody reformatted.

The fix only touches whitespace. No enumerator, member, initializer or comment text changes, so behaviour and ABI stay exactly the same. I'll run the formatter over the file rather than hand-align the comments, so the result matches its output. A clean format check covers it, and no new tests are needed.